When Pennimore runs as an installed program, the work-time log's default location is taken from the program folder. That folder is often read-only or shared between users. The log's default place should be somewhere the user owns. A program run from its build tree should keep writing where it does today.

WorkTimeWiring reads its settings with WorkLog::read(iniFile, programDir) in two places. One is track(), which decides whether a new window is measured at all. The other is writeRecord(), which builds the record when a document goes. In both, a relative log path in the settings resolves against the program folder. For an installed copy under a system prefix, that folder is one the user can't write to, and it is shared by everyone who runs the program. AppPaths now knows whether the program is installed, and userDataDir() gives the profile folder in that case and the program folder otherwise. So the base for the settings should be userDataDir(). The build-tree behaviour stays as it is, and I don't need to add a branch here.

Both calls must change together. If only one did, the enable flag and the path could come from different bases. I leave the targetFor call alone: it still gets programDir and profileDir, which probably serve other placeholders in the target, and that needs a look. The tiny web server's log folder and the error protocol need the same switch to userDataDir(). A test should check that with installed set, a relative log path ends up under the profile folder.